The code that loads a PKCS#11 module calls the POSIX dynamic loader and file-status functions directly. The same is true of the PC/SC and toolkit loaders. As a result, this code can only build where those headers exist. We want to bring the host to other platforms, so this code should no longer depend on any particular operating system. Loading a module, looking up C_GetFunctionList and unloading must behave as they do today: a library that fails to open, or has no usable entry point, still yields kErrModuleLoad.

Right now CPkcs11Module::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL and finds C_GetFunctionList with dlsym. The LibraryCloser deleter calls dlclose. The same file also holds CheckModuleFile, which uses stat, realpath, geteuid and S_ISVTX. It returns -1 for an empty or missing path and 89 for any of several cases: a relative path, a file that is not regular, a file owned by someone other than root or the user, a group- or world-writable file, or a containing directory that others can write to without the sticky bit. All of this ties the file to POSIX headers: dlfcn.h, limits.h, sys/stat.h and unistd.h.

The other loaders are moving to a shared dynamic-library layer, and this file should use it too. OpenLibrary replaces the open, CloseLibrary goes inside the deleter, and the templated LibraryFunction replaces the dlsym and reinterpret_cast pair. After that, the file needs only platform/dynlib.h and the standard headers. I am not adding an #ifdef in Load: that would keep platform code spread across every caller.

CheckModuleFile cannot stay here in its current form, because everything it checks is in POSIX terms. I am taking it out of this file. Its callers and its declaration in pkcs11_module.h still need a look, to make sure they go to a version kept in a POSIX-only source, so the check is not simply dropped. Otherwise the build will fail to link, or module files will go unchecked. One thing to confirm is that OpenLibrary keeps the RTLD_NOW | RTLD_LOCAL behaviour on POSIX, since the toolkit loader's comment relies on local binding. Another is that CloseLibrary is never handed a null pointer. unique_ptr does not call its deleter for null, so the early returns in Load are still fine.

Tests should cover three cases. A path that cannot be opened returns kErrModuleLoad with the module pointer reset. A library without C_GetFunctionList, or one whose function list call fails, also returns kErrModuleLoad. A valid module loads and its function table becomes available. If the module-file check now lives elsewhere, its existing tests for the -1 and 89 returns should keep passing unchanged.